The Previous and Following commands do nothing in the viewer, even when a volume is shown, because stepping through the crosses is not wired up. The mouse also never reaches the crosses. The viewer should step the crosses and repaint, and the mouse should act on them whenever a volume is displayed. Both should stay harmless when no volume is shown.

At present ViewerCommands::OnCommand sends Previous and Following to its default branch. The comment there says cross stepping needs a loaded volume. The viewer holds the crosses' pictures in m_Crosses but has no handle on the object that actually moves the crosses, so there is nothing to step. I will give ViewerCommands a non-owning CrossView pointer, null when no volume is shown, and a setter for it. The setter also passes the pointer on to ViewerMouse through its port, so the command path and the mouse always agree about which view is current. I forward-declare the class in the header and include it only where it is used.

Previous steps by -1 and Following by +1, and each then invalidates the window. When the pointer is null, both commands do nothing. Whoever owns the view has to clear the pointer before the view is destroyed. Tests should check the step direction, the invalidation, the no-op when no view is set, and that the mouse ports see the same view.